When the word matte refuses a word, the reason exists only as an English sentence. Code that needs the size a too-small word wants has to pull the numbers out of that text, and any other interface has to reuse or reword that sentence. A refusal should instead say, in a form code can check, which kind of refusal it is, the word as it was drawn, the character the font lacks and the least grid size. A character outside the 16-bit range, such as U+20000, must also be caught and named whole.

Today word_matte fills WordMatte::error with a finished sentence, and ok() only checks that it is empty. The too-small case builds its message from sizeText and the needed cols and rows. The strokesAreTwoCellsThick test has to run a regular expression over "need at least N x M cells" to get that size back, which is fragile. I want a refusal enum (None, NoLetters, NoFont, MissingLetter, TooSmall) with ok() meaning None. The details go in fields of their own: the squeezed, composed word, the missing character, and the needed size as a QSize. Callers then write their own wording, and sizeText is no longer needed.

The missing-letter check has a real flaw. It walks glyphs[i] against word[i] by UTF-16 index, so a character beyond 16 bits is a surrogate pair. The glyph list then probably no longer lines up with the string, and at best it would report half a pair. I'll go through word.toUcs4() instead, look up one code point at a time, skip spaces, and store the whole character in missing. The empty-ink case also maps to NoLetters, like an empty word. needed keeps the old rule: each side is the larger of the grid and the ceiling of ink size times the least scale.

Because the header comment promises the needed size, I'll reword it and keep the order of the checks. Callers that show error to users will need a look so they can compose text from the new fields. In the tests, the regex goes, and refusals_data gets columns for the kind of refusal, the missing character and the needed size, which needs a Q_DECLARE_METATYPE for the enum. The data should cover a missing letter after a space ("Li 名"), a code point above U+FFFF, and the too-small needed size.